The frame rate worked out from a recording's picture timestamps is always rounded to a whole number of frames per second. Material at the colour-television rates, such as 29.97 or 23.976, is reported as 30 or 24, and a rate like 12.5 cannot be expressed at all. Anything timed from that rate drifts over a long recording. I want the detected rate to be exact, as a fraction, whenever the timestamps support it, with the standard 1000/1001 rates recognised. When the timestamps are too sparse or too uneven to trust, the rate should stay unknown rather than be guessed.

Today `RateOfTimes` sorts and de-duplicates the millisecond timestamps and sorts the gaps between them. It then looks for a cluster of the shortest gaps that are close enough together, counts at least `least` of them, and requires them to make up at least a tenth of all gaps. From that cluster it takes 1000·count/sum and rounds to the nearest integer. It returns that integer only if it lies between 1 and `kMostRate`, and 0 otherwise. `ScanPictures` stores this integer in `result.rate`. The clustering is sound. The loss comes at the end: the mean is rounded to a whole rate, so 29.97 collapses to 30.

Rounding is not the only problem. The timestamps are whole milliseconds, so at 29.97 fps the gaps alternate between 33 and 34 ms. The mean of the gaps in the cluster is only as good as the cluster. A better estimate comes from the whole run of times: I keep the mean as a first guess, count how many periods fit in the full span, and divide the span by that count. I also measure how far any time lies from its ideal place on that grid. That distance gives an honest tolerance for the period: the larger of 1 ms and twice the distance, divided by the span, so long recordings pin the rate tightly. If some time is more than a quarter period off its place, the grid is not regular. In that case I fall back to the mean with a fixed 1% tolerance. I return the period in 100 ns units together with this tolerance, so `ScanPictures` can keep the spacing as well as the rate.

Turning a period and tolerance into a rate is a separate step, and I want it reusable. First I try the nearest whole rate, if it lies within the tolerance. Next I try the 1000/1001 family: multiply by 1.001, round, and reduce by the gcd with 1001. Last comes the simplest fraction inside the tolerance interval, found by continued fractions. I considered a fixed table of known rates instead. Unlike the continued-fraction search, it cannot cope with odd rates such as 12.5 or 15/2, and it cannot express "no simple answer within tolerance". The recursion is capped at 32 terms and returns unknown whenever a numerator exceeds 32 bits. The unknown case therefore has to be a real state of the rational type, checked with `Known()`.

There are several edge cases. Fewer than two distinct times give an empty spacing with period 0, and the rate check must reject that, along with NaN, through `!(period > 0)`. A period longer than `asftimes::kMostFrameTime`, or a tolerance outside [0, 1), is also rejected. Rates above twice `kMostRate` stop early. The final check keeps a fraction only if num ≤ `kMostRate`·den. The span can also be shorter than the mean, so the number of periods is floored at 1.

`RateOfTimes` stays as a thin wrapper so existing callers still get a rate straight from times, but its return type becomes the fraction. `Pictures` needs a spacing field, and its `rate` member changes type. The declarations in the header, and every use of the old integer rate, probably need updating. That includes anything that compared against 0 to mean unknown.

Tests should check several cases. Ideal 29.97 fps millisecond times should give 30000/1001, 23.976 should give 24000/1001, 25 fps should give 25/1, and 12.5 fps should give 25/2. Jittered but regular times should still snap to the right rate. Badly uneven times should give unknown or a coarse rate. A single time, or none, should give unknown. A period beyond the frame-time limit should give unknown. I would also test `RateOfPeriod` directly with a tolerance of 0 and with one close to 1.